Test fixtures across the suite each hand-roll the same program-state reset and product-variant save/restore in their setup and teardown. They drift apart: some reload default texts and some don't. I want one shared base fixture, and the main-window tests should use it like the others, so cleanup stays consistent.

MainWindowFixture derives from testing::Test and keeps a private saved_variant_ that is captured from core::g_product_variant when the fixture is built. Its TearDown resets the window, clears the web opener, calls core::ResetProgramState and writes the saved variant back. UpdateFixture, EndToEnd, ObjectsList and SetAccessDialog each carried their own copy of this logic, with small differences. ObjectsList, for example, reloaded default texts on teardown and MainWindowFixture does not. I am moving MainWindowFixture onto test_support::ProgramStateTest, as the others were moved, with ProjectTest for the dialog that opens a project, so that the save/restore is written once.

Order matters in teardown. The window has to be destroyed and the web opener cleared before the base TearDown resets global state, so the base call goes last. MainWindowFixture has no SetUp of its own, so it inherits the base one. That probably means state is now reset before each test, where before it was only reset after. Start(variant) still sets the variant itself, and the base restores it afterwards. A test should show that g_product_variant is back to its earlier value after a MainWindowFixture test that changes it.